The test helpers repeat the same steps in several places: work out the next block's length from the cycling size list, point four input and two output channel pointers at the current frame offset, and call the plug-in's ProcessBlock. Whole-signal runs, reference-comparison runs and the parameter-change test each carry their own copy. I want one shared place for this, so the copies cannot drift apart and new tests stay short.

RunBlocks in this header walks the signal in blocks whose lengths cycle through sizes. Each length is the smaller of sizes[b % sizes.size()] and the frames left, n - start. For each block it fills a four-entry input pointer array and a two-entry output pointer array from SignalBuffers at offset start, then calls plug.ProcessBlock. CompareRun in another file repeats the same length calculation and pointer setup, because after each plug-in block it also has to run the reference model over the same span, so it can't simply call RunBlocks. The ParameterChangesBetweenBlocks test builds the arrays again with brace initialisers. I'll factor out the two pieces that really repeat. One helper processes a span of len frames starting at start, and the other computes a block's length. Because they are separate, CompareRun and the parameter-change test keep their own loops and can still run the reference and parameter-change steps between blocks. Folding everything into RunBlocks with a per-block callback is the alternative, but that seems like more structure than these few callers need.

Behaviour must not change. The channel counts stay at 4 in and 2 out, the min against n - start keeps the last block short, and the offsets into buf stay the same. The helpers are defined above RunBlocks in this header. CompareRun and the test call them unqualified, so they probably get them by including this header, and that still needs a check. The existing comparison and parameter-change tests should still pass unchanged, and that is the real check that the pointers and lengths come out the same.